When a file is reopened in a later run, the editor puts the cursor back where it was, but any marked block and any set markers are gone. The block selection and the markers should come back with the file, just as the cursor does, so that work can pick up where it stopped. View mode, which does not use the stored state, should still start at the top with nothing marked. The startup test that checks the cursor across two runs should cover the block and markers as well.

Right now the startup test that checks state across runs opens a file, moves down twice and right three times, ends the run and starts again. It expects line 3, column 4 to come back, and it expects view mode to start at line 1. The store restores the cursor, and probably only the cursor. The block begin and end in the engine values and the markers array are not written out, so a new run starts with them empty.

The fix is to save the block bounds and the markers next to the cursor in the per-file stored state, and to read them back when the file opens. The reading has to happen in the same place the cursor is restored, and it has to be skipped the same way in view mode. I still need to look at how the store is laid out. If it uses a fixed record or a versioned format, older entries without the new fields must load cleanly and leave nothing marked instead of reading garbage. Marker slots that were never set should also survive the round trip as unset. I also need to check that storage::Position compares with ==, because the test checks the restored values against the saved ones directly.

For the test, I will make a real block by keystroke instead of assigning the block fields by hand. Moving down twice, right three times, then shift-left twice marks from column 4 back to column 2 on line 3, and it exercises the normal marking path. I will set marker 4 directly to {3, 4, 0}, where the marker command would put it. Then I record begin, end and the marker before ending the run.

On the second run the test should expect the cursor at line 3, column 2, and the block begin, block end and marker 4 to equal the recorded values. The view-mode run still checks line 1. It should also check that block_begin.line is 0, so the store really is bypassed for all of the state and not only for the cursor.